The crash handler can only be tested on test programs. Nothing can be checked against the shipped program itself. Its report and ErrorReport after a real null read, division by zero, stack overflow, abort or uncaught exception stay unverified. Tests need a way to make the real program crash on demand once its window is running.

Today InitInstance loads the settings, logs "Show main dialog" and goes straight into dialog.DoModal(). Nothing in the running program can be told to crash. I want the trigger in the shipped binary, not in a test build, so the check covers what users actually get. Before DoModal I read the environment variable named by kTestCrashVariable. If it is set, I queue CrashForTesting with a zero-delay QTimer::singleShot on the dialog. The crash then happens inside the modal event loop, with the window up, instead of before it exists. I copy the getenv result into a std::string in the lambda rather than keep the raw pointer until the timer fires. An unknown name only logs and returns, so a typo leaves the program running normally.

This needs the crash_handler header plus QTimer and cstdlib here. Tests should set each of the five names, check that a report and ErrorReport result, and check that an unset variable changes nothing.